When LOCALAPPDATA is unset, dataFilePath wraps the executable-directory lookup in a try/catch and falls back to the current directory itself. That fallback belongs with the platform lookup, so every caller of the executable directory gets the same behaviour.

Today dataFilePath uses LOCALAPPDATA/Pelorin when that variable is set and non-empty. Otherwise it calls Platform::executableDirectory inside a try block, and on any std::exception it takes std::filesystem::current_path with an ignored error_code. The Platform version just returns executablePath().parent_path(), which can probably throw. That pushes a recovery rule onto each caller, and only this one has it.

I am moving the fallback into executableDirectory. It reads /proc/self/exe with an error_code, returns the parent path on success, and otherwise returns current_path with that same error_code. With that in place the try/catch and the <exception> include here are dead, so dataFilePath becomes a plain call. The create_directories step with its ignored error stays as it is. One edge case remains: if current_path also fails it returns an empty path, and nothing here catches that. A test should pin down that dataFilePath returns a path under the executable's directory when LOCALAPPDATA is empty or unset.